Listing groups and packages goes through std::filesystem directory iteration, and each entry gets its own status lookup and, for packages, its own permission fix by path. On large data folders that makes listing slower than it needs to be. Directory scans should become cheaper while giving the same results.

Today the collection code walks directories with fs::directory_iterator. It asks each entry whether it is a directory through a small isDirectory helper that swallows errors. In listPackages it also calls makeWritable on every file except the scratch file by its full path. deleteGroup walks the same way. That is several path-based system calls per entry. I want one header function that reads a directory with opendir/readdir. It trusts d_type when the file system fills it in and falls back to fstatat against the directory descriptor only for DT_UNKNOWN, for symlinks (so links are followed, as is_directory did), or when files must be made writable. The fix happens in the same pass with fchmodat, and only when the owner read/write bits are actually missing.

The header declares a DirectoryEntry with the name and a directory flag, plus a MakeFilesWritable enum that defaults to No. When the directory cannot be opened it returns nothing. That matches how the iterator loops stopped on error. Dangling links and entries that vanish mid-scan are skipped, and "." and ".." are filtered out. listGroups, listPackages and deleteGroup switch over to it, and the old helper goes away. Tests should pin down a few things: symlinks to directories count as directories, read-only package files become writable after listing, the scratch file stays excluded, and a missing directory yields an empty list.